When tuning the enhancement filter I often have two builds of the library, an old one and a new one, and the tester can only load one at a time. Comparing them means restarting with the other build and trying to remember how the picture looked and how long it took. I want to name a second build on the command line, have it run on the same picture and strength every time, and hold B to see its result in the right box instead. The timing tooltip should list both builds' runs and say which is faster.

Today FrmTest holds one EnhancementLibrary. RunFilter restores DestImage from the source, looks up the filter with DetailEnhancementByBilaterFilter, times the call itself with GetPreciseMs around it, and records the time in run_times_. TimeDetails reports count, minimum and median for the current strength plus the library path. ApplyEnhancement then calls DrawResult and ShowCaptions directly. The captions pass an empty build name to ResultCaption and PixelReadout, so nothing says which library produced the picture.

To compare two builds fairly they have to be timed the same way, so I want the timing inside the library: library_.Run(DestImage, strength) returns a Timed with Status and Time, and RunFilter just checks the status and records the time. The second build then gets its own holder, SecondBuild, kept as an optional member, which owns its result image, its RunTimes and a filtered flag, and offers Run, Times, Result, Filtered, Clear and Release. The constructor takes the second library as a pointer that defaults to null, so existing callers are unchanged, and main builds it from the command line with Build(line, 1). I prefer this over making the form hold two parallel sets of members, because the form only needs to ask "which result am I showing", not duplicate every piece of state.

In ApplyEnhancement the second build runs after the first, on SrcImage at the same Amount. A failure of the second goes to ShowFailure rather than being thrown, so a broken comparison build does not cost the user the first result. The tooltip is set after both runs so it includes both. TimeDetails builds the same timing sentence for each build with a shared lambda, adds the second library's path and, when the second has runs and the first median is positive, the ratio of medians. The ratio is rounded to two decimals and scaled back into the same fixed-point units the times probably use, so FixedPointText can print it.

Display goes through three small queries: ShownResult, ShownFiltered and ShownBuild, all keyed on showing_second_. DrawResult, the difference view, Mode and the pixel readout use them, and the caption shows "A：" or "B：" with the file name only when there are two builds. The "don't show an unfinished result" logic moves from Redraw into ShowResult, so ApplyEnhancement takes the same path; this matters now because the second build may have failed while the first succeeded.

Edge cases: B with no second build returns false so the key is not swallowed; key repeats don't redraw; key-up always clears showing_second_, which is harmless without a second build. ShownResult only dereferences second_ when showing_second_ is set, which only happens when second_ exists. Opening a picture must clear the second build's times along with run_times_, and Form_Unload releases its resources alongside SrcImage and DestImage. Redraw still returns early before any picture, so holding B then does nothing visible.

The test fixture needs a constructor taking two library files and passing the second to the form. Tests should pin down that holding B swaps the right box to the second build's pixels and caption and releasing restores the first, that the pixel readout follows the shown build, that the tooltip lists both builds and the ratio, that opening another picture resets the second's counts, and that a failing second build reports its failure while the first result stays shown.